When a task awaiting a request from the curl HTTP client is aborted, the transfer itself keeps running on its blocking thread until the server answers or the request's time-out expires, which can be an hour or more. That thread is unavailable to other work for the whole time, so a small blocking pool can stall completely. Cancelling the awaiting task should also end its transfer promptly, so that the blocking thread is freed within about a second.

Today `send` wraps `perform(request)` in a lambda and awaits `pool_.run` on it. `perform` sets `CURLOPT_NOPROGRESS` to 1 and relies on `CURLOPT_TIMEOUT_MS` alone. When the coroutine is aborted, the await probably surfaces as an exception in `send`. Nothing reaches the curl easy handle running on the blocking thread, so it runs until its time-out. I plan to share an atomic flag between `send` and the job through a `shared_ptr`, so it outlives whichever side finishes last. In a catch-all around the await I set the flag and then rethrow. Inside `perform`, I install a transfer-info callback that returns non-zero once the flag is set, which makes curl stop the transfer. Curl calls that callback periodically even while it waits for a silent peer, so the transfer ends within about a second. A socket-level abort or a shorter time-out would be worse, because neither is tied to the task's lifetime.

`perform` is public and called directly by code already on a blocking thread, so the flag is an optional pointer that defaults to null. In that case progress stays off, as it is now. An abandoned transfer ends as a network error, and the header comment needs to say so. The test uses a pool with a single blocking thread, a server that stalls before sending headers, and a one-hour time-out. It aborts the task once the server has seen the request. It then checks that the task reports aborted, that a follow-up blocking job still runs, and that the send never completed normally.